The "Dirs" dialog and the site-list tool each keep their own code for growing an only-list entry by entry. The copies already differ, and the tool's copy re-trims the whole text after every new word. Both should share one implementation, so the resulting text is identical and stays cheap for long lists.

Today `OnlyListBuilder` in the dialog keeps a text, a `SiteWordSet` and two flags. Before each lookup it trims a non-empty text once, then appends a blank. `tools::SiteWordText` does the same job with a single `spaced_` flag. Whenever that flag is false it runs `platform::Trim` over the whole text, and the flag is cleared after every added word. So the tool probably trims the growing text once per word, which costs about N² for N words. I'll move the dialog's version, which trims once, into `settings` next to `SiteWordSet`, as a small class offering `Listed`, `Add` and `Text`. Both callers then wrap it. The tool's `Add` becomes: look the word up, and add it if it is unlisted and not empty.

In the builder, `Flush` rebases by assigning a fresh list built from the box text and replaying `sinceFlush_`. Because the constructor builds the list from `written_`, `written_` must be declared before the list member. The tool's header needs its members swapped for the list.

Tests should pin down the exact text in several cases: an empty base gets no leading blank, and a base with surrounding spaces is trimmed once. A duplicate lookup leaves exactly one trailing blank. A lookup followed by an add does not double the blank.